The source tree does not follow its own formatting and lint conventions. In one header, the trailing "guarded by m_mutex" comments on the store's members no longer line up. Elsewhere, single-statement ifs and loops lack braces. The code should pass a clean style check with no change in behaviour.

The store class keeps a block of members after m_mutex, each with a trailing comment saying it is guarded by m_mutex. m_stamp, m_agentId, m_envs and m_stateSize have their comments in one column. m_freedSinceTrim has a longer declaration, and its comment sits one column further right. The block is therefore ragged, and an aligning formatter would probably rewrite it. I am moving the four shorter comments over by one space to match m_freedSinceTrim. I am not renaming that member or shortening its comment, because that would touch other code for a cosmetic reason. The m_maxStateSize line below has no trailing comment, so it stays as it is.

This is whitespace only, so there are no semantic edge cases. The same cleanup in the other files adds braces around single-statement bodies and replaces std::strerror with std::generic_category().message, which adds <system_error>. What to pin down is that the build and existing tests behave the same, and that the formatter or linter reports nothing further for these files.